An answer to a question asked of a player can reach its caller ahead of events the players reported before it. The opener's thread also reads the caller's context and copies the reply. Answers should arrive in order, on the owner's thread, and only while the context lives.

Today `ask` wraps the question in a `command` whose lambda captures the `QPointer` context and the reply. Once the question has been answered on the opener's thread, that lambda tests `context` there and queues the reply onto the context through `QMetaObject::invokeMethod`. This has two problems. The `QPointer` is tested on a thread that does not own the object, and the reply `std::function` is copied there too. The queued call also travels on its own path, separate from the bank's mailbox that carries player reports, so an answer can overtake events reported before it.

I'll route the answer through the bank instead, using a small `postBack` on `PlayerBank` that posts to its mailbox. That mailbox runs calls on the owner's thread, after what the players reported earlier. The context and the reply go into a shared, const holder built on the owner's thread. The opener's lambda then only copies the shared pointer, and the context is checked and the reply called back on the owner's thread. Because the pointer is to const, nothing on the opener's thread can change the holder. The context can still be destroyed between the question and the delivery, and then the reply must not run. The early `reply(false)` path stays as it is. `<memory>` is needed for `make_shared`.

Tests should pin down three things: an answer is delivered after a player event reported before it, the reply runs on the owner's thread, and no reply runs once the context is gone.